Reading from a pipe or a device ends early or fails. A single short read is taken as the end of the data, and a pipe whose writer has closed is reported as an error. Input from pipes and devices should be read in full, just like disk files.

Today FileReader::Read makes one ReadFile call and returns whatever count it gets. For a disk file that count is all that is available, so a count below capacity means the end. A pipe or a device can return fewer bytes well before its end, and callers probably treat any short count as end of data, so they stop too soon. A pipe also fails with ERROR_BROKEN_PIPE once its writer closes, which is really just the end of the data, not a fault. The fix is to loop inside Read, advancing into the buffer, until the buffer is full, a read returns zero bytes, or the pipe is broken. Only then set *count. This keeps the contract callers already rely on, that a short count means the end, so no caller needs to change. Any other ReadFile failure still returns false.

A file that grows while it is read can deliver more bytes than Size() said. The progress code elsewhere clamps its per-mille value to 1000 for that case. A test should feed data through a pipe in several small writes and check that the whole content comes back and that the writer closing reads as a clean end. It should also check that a zero-byte read gives a count of zero.